There are three different definitions of `scaleRgb(Color, float)` with the same signature, in the HUD, the arena and the character colour code. Two truncate with no clamp, and one clamps to 0..255. Which one a caller gets depends on linking and inlining, so bright character colours can wrap instead of saturating. I want one definition that every caller shares, which clamps above 1, truncates below 1 and gives 0 for negative factors.

This header defines an inline `scaleRgb(Color, float)` that goes through `toColorF` and `toColor`. That path clamps each channel with `toByte`, and `toByte` maps NaN to 0. The arena header has its own inline version and the HUD has an out-of-line one. Both of those just cast `c.r * k` to `unsigned char`, which misbehaves above 255 or below 0. Same name, same parameters, different bodies: that breaks the one-definition rule. Any call the compiler does not inline can bind to whichever body the linker keeps. The characters use factors above 1, so they depend on the clamp. The HUD dims with factors below 1, where truncation and the clamped path agree.

I will keep the clamping semantics and delete the other two definitions. The byte conversion moves into a shared colour header that the HUD header also includes, and `toByte` becomes `colourByte` there. Probably `scaleRgb(Color)` should live in that header too, so every caller sees the same body. `applyOcclusion` uses the byte helper directly and needs the new name.

The test should call through a volatile function pointer to force an out-of-line call. It should check that 1.5 clamps to 255, that 0.5 truncates (201 becomes 100, 7 becomes 3), that alpha is kept, and that a negative factor gives zero.